Saving the configuration can lose the settings or leave debris behind. When the configuration file cannot be replaced, for instance because a directory stands where the file belongs, the new settings stay in the temporary file. The loader never reads that file, and it is left lying around. Saving also writes content of any size, even content the loader will now refuse as too large. A save should never write a file that will not load. When the main file cannot be replaced, the settings should still survive, and no temporary file should be left over.

Today saveWithBackup formats the document and checks that the text parses. It writes it to path + ".tmp", moves the current file aside to ".bak" unless that file is damaged, and renames the temporary file over the path. renameLogged only logs a failure, so the caller cannot react. If the final rename fails, the new settings sit in ".tmp", which nothing loads, and the file stays there. The loader is also getting a size cap (kMaxXmlFileBytes) and will refuse anything larger. A save larger than that would therefore be lost at the next start, and the backup it replaced would be gone too.

So I refuse to save content above the cap, with an error that gives the size, before anything on disk is touched. I make renameLogged return whether it worked. If temporary → path fails, I rename the temporary file to the backup instead, because the loader falls back to the backup, and I log where the settings went. I prefer this to retrying or deleting whatever occupies the path. Removing a directory the user did not ask us to remove is worse than storing the data somewhere that still loads. Afterwards I unlink the temporary file unconditionally. If a rename succeeded, the unlink simply finds nothing; if both failed, it clears the leftover. sync stays last.

A directory at the path probably counts as existing but not parsing, since the new reader takes only regular files. If so, the old backup is kept rather than renamed onto, and it is then replaced by the fresh content. That is the intent. Tests should cover three cases. First, with a directory at the path, the settings end up in ".bak" and load from there. Second, oversized content writes nothing and leaves the existing files unchanged. Third, no ".tmp" remains in either case.